The layout test checks for overlapping controls in each mode and in every side window. It never opens the main window's hidden panels, such as the sound card settings, so controls that collide inside them go unnoticed. In the sound card panel, the title runs under the close button in its corner. Every panel should be checked for overlaps at every enlargement step, and that collision fixed.

The language completeness test already has a file-local forEachPanel. It walks the direct children of a parent that are named, non-"qt_" QFrames (excluding scroll areas and labels) or QGroupBoxes. It shows each one, runs the check, recurses into it, and then restores the panel's hidden state. The layout test needs exactly that walk. Copying it would let the two drift apart, so I am moving it into the shelltest support code: the declaration goes in its header along with the comment, and the definition goes next to ProgramRun with the QFrame, QGroupBox and QAbstractScrollArea includes it needs. The completeness test then calls shelltest::forEachPanel.

The new layout test runs atEachStep, walks the panels under Form1->centralWidget(), and reports overlaps(panel) along with the step and the panel's objectName. Restoring each panel's hidden state afterwards matters, so later checks see the window as it was. The test should catch the sound card title overlapping its close button. I am therefore narrowing TitreCarteSon to start at x 34 with width 292, which keeps it centred and clear of the corner button.